Writing one key to a settings file changes more than that key. A file with mixed CRLF and LF line breaks comes back with every break rewritten to one style. A UTF-16 file with an odd trailing byte loses that byte. A header like "[abc" with no closing bracket is still read as a section. A section, key or value containing a line break, a NUL, "=" in the key or "]" in the section is written anyway, so it reads back as different keys or sections. Untouched bytes should survive a write unchanged, and a write that cannot round-trip should be refused.

Today `Parse` splits the text on LF and drops a CR in front of each break. It keeps only two facts about line endings: one `newline_` for the whole document, picked from the first break, and `endsWithNewline_`. `Serialize` then joins every line with that single `newline_`. So a file that mixes CRLF and LF is normalised on every write, even when only one key changes. The UTF-16LE branch reads whole byte pairs and drops a lone trailing byte, which `Serialize` cannot restore. `Set` writes whatever it is given. A value with an embedded LF becomes two lines, and the second can read back as another key or a section header.

I want each line to carry its own ending. I'll give each line an `end` field holding "\r\n", "\n", or empty for a final line with no break. `Serialize` then just concatenates text and end, and `endsWithNewline_` is no longer needed. `newline_` remains only as the style for lines the program adds, taken from the first line that has an ending, so a file written by hand with LF keeps LF. I'll also keep the leftover odd byte in an `oddByte_` member and append it after the encoded text, so a malformed UTF-16 file goes back out byte for byte.

Adding lines now needs a bit of care. I could keep patching `endsWithNewline_` as `Set` does today, but that flag describes the whole file and gets out of step once endings are per line. A small `Insert` helper covers it. If the line before the insertion point has no ending, it gives that line `newline_`, then inserts the new line ending in `newline_`. Appending to a file without a final break then yields exactly one break between the old last line and the new one. Keys still go after the section's last non-blank line, so a blank line before the next header stays where it is.

`IsSectionLine` now requires a closing bracket. I'll search with `rfind`, so the name runs to the last ']'. A stray "[abc" then counts as an ordinary line rather than a new section that ends the previous one. The name can become a `string_view` into the trimmed line, because callers only compare it. `Entries` drops its own check for `Unreadable`. Probably an unreadable document carries no lines after `Parse` returns early, but that still needs a look.

`Set` turns into a validator and returns `bool`. It refuses when the document is not `Writable()`, when the section or key trims to empty, or when the key starts with '['. It also refuses CR, LF or NUL in any of the three strings, '=' in the key, and ']' in the section. NUL is included because it would end the string for the Windows profile functions. This check belongs in `Set` rather than in each caller, since only the document knows what would not read back. `Inifile_CL::Write` then collapses its separate `Writable()` test into checking the result of `Set`, and leaves the file alone on false.

Tests should check several things. A mixed CRLF/LF file round-trips byte for byte, both untouched and after updating an existing key. A UTF-16LE file with an odd byte keeps it. A key added to a file without a final break gets one break before it and one after, in the file's own style. "[abc" does not end a section, and "[a]b]" is the section named "a]b". `Set` returns false for values with "\r", "\n" or a NUL, for a key containing '=' or starting with '[', for a section containing ']', and for empty names, with the serialized output left unchanged in each case.